The UI code still carries names like FrmWork, FrmStart, SetWinRgn, Label3 and gameFormLoad. They say nothing about what each window, helper or hook does. We want every window, helper and member named for its purpose across the setup, editor, music and game code and their tests, so readers can follow start-up and the windows without a lookup table. Behaviour must stay exactly as it is.

RunProgram currently takes an FrmWork as the splash and an FrmStart as the setup window. It gives the splash its shaped outline with SetWinRgn, centres it, and later, once the setup window is on screen, calls EnsureLoaded and the optional start-up hooks, one of which is gameFormLoad. This file only needs the new names: LoadingWindow and SetupWindow for the parameter types, SetOctagonOutline for the outline call, and prepareGameWindow for the StartUpParts hook. It also needs the includes window_outline.h, setup_window.h and loading_window.h. The order of the hooks and the null checks before each call stay as they are, and so does the watched stamp that follows.

The rename runs through many files at once. The headers and classes have to move together, and so do StartUpParts' field and whatever fills it in. The screenshot tool and the scale-2 tests use the same types and the region helper, now OctagonOutlineRegion. I'll keep it a pure rename with no logic touched. The existing tests then serve as the check: the shape comparisons at 550 and 189 pixels and the picture mismatches should pass unchanged. I should also search for leftover old names in other callers.